Depth-sorting faces currently relies on the C qsort callback style, so comparefaces has to look like a qsort comparator and its unit test drives it through qsort. Faces should be sorted without depending on that callback shape, keeping the same far-to-near order, and the tests should follow.

Right now the CompareFaces test checks comparefaces both directly and by running std::qsort over three tri keys with depths 5, 9 and 7, expecting 9, 7, 5 afterwards. That is descending depth, so far faces come first. The qsort case only makes sense while comparefaces keeps a qsort-compatible signature. Once the face sort stops going through qsort, probably with a typed comparator or a C++ sort, that call no longer fits and likely will not compile, so it has to go rather than be adapted.

The direct checks stay as they are. They pin equal keys to 0, the signed result 4 and -4 for a and b, and the right sign for keys as far apart as INT_MIN and INT_MAX, where a plain int difference would overflow. What I lose is the check that sorting really comes out in descending order. That guarantee should now be covered wherever the renderer sorts faces, and the sort's call sites still need a look to confirm they match the new shape.